The benchmark that compares the name-ordered list query against a raw SQLite floor measures the two sides differently. The query side's timing includes freeing its rows, so the comparison is skewed. Both sides should time the same work for the comparison to be fair.

In raw_list, the floor prepares the SQL, steps it, copies each row's columns into a local vector named out, and finalizes the statement. It then assigns count and returns seconds_since(start). The clock is read inside the return expression. So the local vector is destroyed after the elapsed time has already been taken, and the floor does not pay for freeing its rows. In main, the query side does the opposite. It writes core->query(sql).size(), which means the temporary result is destroyed before the next statement runs seconds_since(start). So the query's measured time includes freeing every row. That cost grows with the row count, and it inflates the query figure against the floor.

The fix is to make both sides stop the clock at the same point. In raw_list, I store seconds_since(start) in a local before setting count and return that value. The vector still drops after the clock stops. In main, I keep the query result in a named local, take the time, and only then read its size. That result is freed at the end of the loop body, outside the timed span. I keep the deallocation out of both timings rather than adding it to the floor, because the figure is meant to describe query work. The printed row counts stay as they are.